After a process forks while a call on a connection is running or waiting, the child inherits a turn that looks held, but the thread holding it did not come along. A call in the child then waits on it and hangs forever. Calls in the forked child should proceed as if no call held the turn.

The turn records the holding thread in `Thread` and the waiters in `First`/`Last`. Entering a call checks only whether `turn.Thread` is non-null; if it is, the call goes into `Wait`. After a fork, the memory of the connection's instance is copied with the turn still marked held, but the holding thread and the waiting calls exist only in the parent. A child calling in therefore waits on a thread that will never hand the turn over, so it hangs.

I plan to record where the turn was taken by adding a `Process` field set from `CurrentProcessId()` when the turn is taken. Entering a call waits only if the turn is held and was taken in the current process. Otherwise the call takes the turn outright. The stale waiter list in the child should not be followed, so whatever hands the turn over probably needs the same process check and still needs a look. Zeroed memory stays "no call holds it", because a null `Thread` short-circuits before the process is compared. I chose a process-id check over a fork hook because it needs no registration and works lazily under the interpreter lock. A test should fork while one thread holds the turn, then check that a call in the child completes and does not hang.